A server whose process works outside its configured directory is not recognised as running. This happens when a wrapper script changes into bin/, when the server directory is renamed and copied back, or when a release symlink is switched. Status then shows the server as stopped, and a controller may launch a second copy beside it, whether or not a run record exists. The launch mark should name the server as this tree names it, so such a process is found, taken over and stopped.

Separately, when a wrapper that does not exec crashes and leaves a helper running in its session, status should say what the watchdog is waiting for.

Today `FindRunning` skips any candidate whose kernel-reported cwd differs from the configured work directory. So a Keyhost started by a wrapper that runs `cd bin && exec ./keyhostd` is invisible to it. So is one whose directory was renamed to Keyhost.old, or one still running in v1 after the Keyhost link moved to v2. The launch mark the process does carry doesn't help either. `ChildEnvironment` writes `HELMHOUSE_SERVER=` with the resolved program path, and `EvidenceOf` only accepts the mark when it equals the program exactly. A resolved path is the same for every tree whose programs link to one binary. After a link switch it names the old release, so it cannot tell which tree's server this is.

I'll have the mark record the path as the tree names it: the absolute program path, cleaned but not resolved. A relative program keeps today's behaviour of using the resolved path when one is available. Matching goes through a new `MarkNames(mark, launchedAs)`. It accepts an exact match with the cleaned launch path. For marks written by an earlier build, which hold a resolved path, it accepts a mark with the same file name whose directory resolves to the same place. `RunsProgram` and `EvidenceOf` gain the optional launched-as argument for this.

In `FindRunning`, the simple fix would be to drop the cwd comparison, but that is too broad. It could claim another tree's or another user's process. So the branch for a foreign directory is narrow. It only looks when no marked-only candidate has been found yet. The process must belong to the effective user, must have a start time, and its mark must name this exact server.

Two smaller changes follow. When `TakeOverServer` adopts a process whose work directory isn't the resolved system directory, it logs where that process works and that the launch mark identified it, so the operator isn't surprised. In `StillRuns`, when the launched process has ended but its session still has members, I'll set `server.Error` to say so. The reason is that status presents a session member as the running pid. The status CLI probably also needs the "found by its launch mark, working in …" wording for an unrecorded copy; that still needs a look.

The existing NOTIFY_SOCKET test has to change: the inherited mark is now the tree's own path, `root/Vaulthost/Vaulthost.exe`, instead of the standin binary's canonical path.

A new test runs each of the three ways after a controller crash. Without a record, status must report Keyhost running with the original pid, unrecorded, with the wording that names the actual working directory. A controller that starts then must log that the server already runs outside the record, and must not relaunch it, so the journal shows one start even after a watchdog tick. With the record restored, the next controller takes the server over and logs the launch-mark line, and `stop --wait` kills it with still a single start. The cleanup guard must also hunt down any stray second copy by scanning journals in every directory the server could have ended up in, limited to processes whose cwd lies under the tree.

A second test covers the non-exec wrapper that leaves a `sleep` helper. After SIGKILL on the standin, the error text must appear, and the "waiting" log line must appear exactly once. Status text and JSON must report the helper's pid with that error. Once the helper is killed, the server must be relaunched and the error cleared.